Reading a complete part today turns each drawing command straight into painted shapes in mils. Nothing is kept of what the script actually said: the element, its coordinates as written, the unit in force, or which line it came from. Any later work that needs the part as elements, such as inspecting, re-painting or editing it, has nothing to start from. The reading should also give a model of the part. That model holds each drawn element as written, with its unit and line, so the model and the painted shapes always agree.

Right now ReadCompletePart looks up a CommandReader for each command name. Each reader takes the command, the carried settings and the shape vector, converts to mils itself, pushes finite shapes, and returns whether it drew anything. Commands with no reader go to ApplySetting, which records names into reading.Names. The per-line coverage counts drawing commands and drawn ones. Because conversion and painting happen inside each reader, the element itself is lost as soon as it is read.

The readers are being reshaped to return std::optional of their element type (Wire, Text, Pin and so on), kept as written. Painting moves out to a separate step in part_painting. So in this file I need a uniform reader type. Instead of writing ten wrapper functions by hand, I use a small template, ReadItem, over the reader function. It runs the reader and wraps a successful result into an ElementItem. ReaderOf then returns ReadItem instantiations, which keeps the name-to-reader table as compact as before.

In the loop, a missing reader still means a setting. It now writes names into reading.Model.Names, and I set reading.Model.GridUnit from the start settings alongside reading.GridUnit. For a drawing command I build a PartElement from the line index, the unit in force and the item, then paint it into reading.Shapes. The old readers refused non-finite shapes, for example a number too large for a float. So painting can still fail even when the element parsed. I keep an element in the model only if it painted. That way the model never holds something the shapes lack, and "drawn" still means the command produced shapes, so line coverage stays as it was.

Edge cases: a command that parses but does not paint must count as drawing but not drawn, and must be left out of the model. The unit stored per element has to be the one in force at that command, not the start unit, since settings can change the unit mid-section. The order of elements in the model follows command order, which matters if painting the whole model again has to match the shapes.

Beyond this file, the readers across the forms files change to return elements. The PartReading struct needs a Model field whose Names replaces the old Names. The fuzz check gains two invariants: the layers the model reports without painting equal the set of layers in reading.Shapes, and painting the whole model gives as many shapes as the reading holds. Tests should pin those down and also check that an unpaintable element leaves coverage partial and the model empty of it.